When a dialog is closed with its close button or Escape, rather than answered, the keyboard focus does not return to the control that opened it. On a display with no window manager, nothing ends up with the keys, so keyboard users are stranded. The file choosers (an effect's file, preset export, preset import) also need to work fully from the keyboard. They should take the keys as they open, show the focus ring, keep Tab and focus inside the chooser, and on Escape cancel and give focus back to the opener.

Today `FocusReturn` remembers the focused control when a dialog is built. When it is destroyed, it gives the keys back to that control, but only if the dialog still has keyboard focus (`hasKeyboardFocus (true)`) and the control is still showing. That works when the dialog is answered, because `exitModalState` tears it down while it still has focus. The existing test only closes dialogs that way, so it never notices the other path. A close button or Escape hides the window first. A JUCE window that hides gives its focus away before anything else hears about it. By the time the destructor runs, the dialog no longer has the keys, the check fails, and nobody gets them. Without a window manager, no one else steps in.

So I want the hand-back to happen at the moment the dialog hides, not only at destruction. I'll make `FocusReturn` a component listener on the dialog. It hands back in `componentVisibilityChanged` once the dialog is no longer visible, and it still hands back from the destructor for the answered path. Even at hide time the focused component is already null, so the "did the dialog have the keys" test has to allow for this. I'll accept the case where no component is focused but the dialog's peer still has native focus, because that means the keys were the dialog's a moment ago. I'd rather not hand back unconditionally. If the user has clicked into another window, taking the keys from it would be wrong. The existing guards stay as they are: the opener is null, is the dialog, is inside the dialog, or is not showing.

The file choosers are opened from code, not always right after a key press on the opener. I'll add a constructor that takes the control explicitly, and the default one delegates to it with the currently focused component. Hand-back may now run twice, once on hide and again in the destructor. The second call should do nothing because the dialog no longer has the keys, but I should confirm that. The listener must be removed in the destructor.

For the choosers themselves, the expected behaviour is this. On opening, the name box has the keys when saving and the file list otherwise, with no click needed. The list draws a ring while it is focused. Tab moves focus to another control inside the box. Bringing the box to the front, as happens when the blocked main window is clicked, puts focus on one of its controls. If a control disappears while it holds focus, as the folder box's editor does, focus goes to another control in the chooser rather than to nobody. Escape cancels, and focus returns to the opener. I still need to check which of these the chooser wrapper already does. Probably some of them fail today.

The tests should pin each of these down. The existing return-focus test should run every dialog kind twice, once answered and once hidden, and afterwards expect `bufferSizeBox` focused, the main peer focused, and Tab moving on from there. The new chooser test needs the open chooser box, its `FileBrowserComponent`, the list and the name box. For the ring, it compares the pixels drawn around the list with and without focus, and expects a difference of at least twice the list's width plus height.

While here, a few tests in other files wait with a fixed `pumpMessages` count. That is timing-dependent. I'll switch them to `pumpUntil` with a condition, or to `pumpPostedMessages`, so they wait for the actual message.